Deleting a doctor, or removing the agenda of a user who is made inactive, can fail partway, and the part already done is kept. If another workstation has changed the doctor's row, or holds his agenda row, the delete is refused. By then his appointments, accesses, timetable and settings may already be gone, and the next commit of the main transaction makes that permanent. Each of these operations should either complete fully or leave everything as it was. The user should be told about the failure, and the editor should not crash.

Today `TdmMedicos::Eliminar` runs its deletes one after another on the shared main transaction `Tdm->Ibt`. For a doctor it deletes from accesos by agenda, agendas, apuntes and horariosa. For anyone it then deletes accesos by user and config2, and only at the very end `Ibds.Delete()` removes the medicos row. That last step is the one that can be refused when another workstation has modified the row, which gives the "El registro ha sido modificado o borrado por otro usuario." message. The error is reported, but the earlier deletes are still pending in `Tdm->Ibt`. Closing the list commits the main transaction, and the doctor survives with no agenda and no settings. `BorrarAgenda` has the same shape: it deletes apuntes, accesos and horariosa, then agendas last. If another transaction holds the agendas row, the first three deletes stay behind.

Rolling back `Tdm->Ibt` on failure is not an option, because it is the long-lived transaction the rest of the screen works in through `CommitRetaining`. In the editor it also carries the update that marks the user inactive, which should still be saved. Reordering the statements only moves the problem, since any of them can fail. A separate transaction for the deletes would clash with the pending work in the main one. Savepoints fit: I wrap each operation's statements in a named savepoint on `Tdm->Ibt`. On any exception I roll back to it, release it and rethrow, so the caller's existing error handling still runs. On success I just release it. If the rollback to the savepoint itself throws, I swallow that and rethrow the original error, which is the one worth reporting. Each operation gets its own savepoint name.

The editor currently calls `dm_.BorrarAgenda()` bare inside `TfMedicos2::BbGuardarClick`. Now that a failure there is cleanly undone and rethrown, the exception would escape the click. I run it through `Guarded` so the user gets an error message and the save of the rest still completes.

In the test file the setup for "doctor 7 with agenda, access, appointment and timetable row" is about to be needed three times. The same goes for the four count queries over agendas, apuntes, accesos and horariosa. I pull both out into a helper and a shared array, and the existing agenda-loss test uses them unchanged in meaning, expecting zero rows.

The first new test reads the list and locates id 7. It then commits a rename of that doctor from a separate connection, answers yes to the delete, and expects the concurrency message. It closes the list, which commits, and commits main again. Then the medicos row, every agenda-related count and the config2 row must all still be 1. This pins down that nothing from the refused delete leaks into a later commit.

The second test marks the user inactive in the editor and holds the agendas row from another open transaction with a no-op update. It answers yes to removing the agenda and checks that the save does not throw. Exactly two messages must appear, the question and then one titled "Error". After the other transaction rolls back and main commits, `activo` must read "." and each agenda count must still be 1. That shows the inactive flag was saved while the agenda's appointments, accesses and timetable were left untouched.